The looptap capture tool accepts any output path. If that path names a folder, a device or a pipe, the recorder may replace something that is not its own, or block while opening a pipe, waiting for a reader, with no signal able to end that wait. It should refuse such a path at startup with a clear error and exit status 2.

Today main takes argv[1] as outPath and builds a LooptapCapture on it right away. Nothing checks what already sits at that path before capture begins. The mux code in another place already guards this: it refuses anything that exists but is not a regular file, using the message "not a regular file: <path>". I'm moving that test into a shared checkReplaceable in atomic_file so both call sites use the same rule. An absent path or a symlink to a regular file passes. A folder, a FIFO, or a link to /dev/null fails.

I run the check first, before LooptapCapture exists, so nothing has started when the tool refuses. The output is "ERR:" plus the message and exitProcess(2), the same as the usage error. A check made in advance can still be overtaken if the path changes before the open. The non-blocking open plus fstat in WavFile::create covers that window at the point of open. The tests pin down the file, link, absent, folder, fifo and null cases, and the exact message text.